The folder chooser is today the only place that can load shell32 and ole32 at run time and start COM, and it keeps that loader private. Other parts of the program that need the shell should be able to reach it the same way, loaded only when first needed, rather than linking the DLLs or keeping a second copy. Linked DLLs are mapped before the program can narrow the DLL search, and they also cost start-up time.

Right now the folder chooser has its own anonymous-namespace ShellApi and a Shell() function. On first call, Shell() loads ole32 and looks up CoInitializeEx, and it returns an empty ShellApi if that lookup fails. Otherwise it starts COM as a single-threaded apartment with COINIT_DISABLE_OLE1DDE and accepts RPC_E_CHANGED_MODE. It then loads shell32 and resolves SHBrowseForFolderW, SHGetPathFromIDListEx (newer systems only), SHGetPathFromIDListW and CoTaskMemFree. PickFolder is the only caller. The start-up code now narrows the DLL search before anything else, and the comctl32 functions are now loaded at run time instead of linked. Other code that needs the shell (probably the administrator and replacement paths) should use this same lazy loader.

I am moving ShellApi and Shell() as they are into a shared platform header under the tervan namespace. PickFolder keeps calling Shell() and keeps its ShellApi binding, so its body stays the same. A second copy elsewhere would mean two statics and two CoInitializeEx calls. With one copy, COM starts once, in one place. The chooser no longer needs objbase.h, shlobj.h or system_library.hpp. It keeps vector and text.hpp.

Shell() starts COM on whichever thread calls it first, so I still need to check that every new caller runs on the UI thread. The empty-API case also needs care: new callers must check for null pointers the way the chooser does. A test should check that repeated calls return the same object and that PickFolder still works when SHGetPathFromIDListEx is missing.